The fuzz harness treats only seqdump::FormatError as an expected refusal. Errors raised by the binary-file reading layer escape, so the fuzzer reports them as crashes even though they are ordinary rejections of bad input. Those errors should count as expected refusals, and only real faults should be reported.

The harness parses the input and runs print_scan, print_json and write_svg. Inside the try block it catches only seqdump::FormatError. The header comment says input is either written out or refused with a FormatError and that nothing else may happen. If the binfile layer throws its own exception type for truncated or malformed data, that exception does not match the handler, so the fuzzer aborts and files a crash.

I plan to catch binfile::Error, which means including binfile/errors.h. This is probably the common base of the reader's exceptions, and FormatError may now derive from it as well. I still need to check that: if FormatError does not derive from binfile::Error, the narrower catch would stop catching it, and I would need two handlers. The header comment that names FormatError also needs updating. A regression input should pin down two things: truncated data is refused without a crash, and an unrelated exception type still escapes.